The document-link feature for server configurations currently builds LSP JSON itself. It also constructs its own Configuration from the parse on every request instead of using the one the document already holds. That ties the feature to protocol formatting and to positions. It also duplicates work other features now share. The link finder should answer a plain question: is there a bridges-file link, where does it sit in the text, and what file does it point to. The protocol reply should stay exactly as it is.

Today documentLinks takes a FeatureContext. It returns an empty JSON array unless several things hold: the schema is the server schema, the document has a path, the parse succeeded, and the member under serverPointer()/kBridgesFileMember is a string. The target from bridgesFileFor must also be non-empty. It builds a fresh Configuration from document.schemaId and the parsed document. It then pushes a range (offset+1 to offset+length-1, so the quotes are excluded), a URI and a tooltip. Document now exposes schemaId() and configuration() as accessors, and the other features are moving toward plain result types with the JSON built in one reply layer. This function should follow that pattern.

I'll make it return an optional of a small struct holding begin offset, end offset and the target path. It takes just the Document. A null configuration() stands in for the parse-ok check, though I should probably confirm that configuration() is null exactly when the parse fails. The early exits become nullopt. The quote-trimming offsets stay the same, and the target string can be moved into the result. This file then no longer needs Diagnostics.hpp or FileUri.hpp. The caller gains a linkReply that converts offsets with rangeBetween, calls uriFromPath, and keeps the same tooltip text, so the protocol output stays the same. Tests should pin down the trimmed range, the target path, and nullopt for these cases: a non-server schema, an empty path, a failed parse, a non-string member, and an unresolvable target.